Extraction needs a close look at how the folders for a member's path get made. Today every level from the drive down costs a trip to the file system, and under Wine a failed create and its look take about a third of a millisecond. Members almost always land in the target or just below it, so that cost is wasted. It should stay correct: missing levels, of the destination or of the member's own path, must be made at any depth. A file standing where a folder must be is refused, and nothing is made beyond it.

Right now `Output::MakePath` returns at once when the path equals `lastFolder`. When the path lies below `lastFolder`, it starts just past that folder. In every other case it starts at index 1 and visits each separator from the drive down, skipping the bare drive. For a fresh target, or any member outside the last folder, that means a create attempt and a look at every level, even though nearly all of the upper levels already exist. The cost under Wine is what makes this worth changing.

I'd rather not keep walking forward and stop at the first missing level, because the existing levels are the many and the missing ones are the few. So when `lastFolder` gives no help, I walk back from the end of the path with `GetFileAttributesW`. At the first level that exists I stop: if it is a directory, creation starts just past it. If it is a file, I return false straight away, so nothing gets made beneath it. The walk must stop at "C:" and not query the drive. If no separator is left, it starts from the beginning as before. After that, the forward loop runs from the found point, and the rest of it is unchanged.

The test should pin down three things. First, a destination missing three levels, plus a member path `x\y\z.txt` missing two, extracts fully. Second, with everything already in place, extraction in a freshly opened archive overwrites the file; that probably takes the backward walk's success path instead of the `lastFolder` shortcut. Third, a file at `C:\bvdeep\file` in the destination path yields `kECreate`, its content stays "mine", and `file\target` does not exist.